The File menu's "ｲﾝﾎﾟｰﾄ" and "ｴｸｽﾎﾟｰﾄ" items and the toolbar's "インポート" and "エクスポート" buttons exist but are greyed out and do nothing. Users cannot bring a text or list file into the open document list, and cannot write a node out to a file. They also cannot drag files onto the tree pane or drag a node out of it. Import should always be available. Export should be available whenever the tree holds something, like Save and Print. The tree pane should accept file drops and should let the selected node be dragged out or moved.

Right now CreateActions wraps the import and export menu items and toolbar buttons in the `later` helper, which disables them. The comment above that helper says those commands wait for their own dialogs. The slots they connect to, onClick_DocumentInport and onClick_DocumentExport, are empty stubs in another source file under a "Not yet available" heading. The tree view has no drag-and-drop hooks, and ConnectControls wires only the tree menu, double click and key release.

The work itself lives elsewhere. The import and export handlers get real bodies, alongside ImportFile, ImportDroppedFiles, WriteDragFile and the drag helpers declared in the window header. TDocumentTreeView gains OnStartDrag, OnDragOver and OnDrop callbacks. In this file I need to do three things: turn the commands on, keep their enabled state correct, and hook the tree's new callbacks to the window.

Enabling is mostly a matter of removing `later` from the four actions. I keep the helper because other commands still go through it: the ones with no settings form or no help file. Its comment should say that instead of mentioning import and export. Import needs no document, so it stays always enabled. That lets a user start from an empty list and bring a file in. Export writes out existing content, so it should follow the same rule as Save, Save As, Print and Preview. I add mnu.FileExport->setEnabled(any) in UpdateCommandStates, where `any` is !FTree.Empty().

The toolbar Export button needs a look. I only add the menu item to UpdateCommandStates, so I should check how the btn actions relate to the mnu ones. If they are separate QActions, the button stays enabled on an empty tree, and its handler has to cope with that.

For drag and drop I add a private ConnectDragDrop, declared in the header. It sets OnStartDrag, OnDragOver and OnDrop on treDocument, pointing them at onMouseMove_treDocument, DragOverTree and DropFiles. I call it from ConnectControls right after the other treDocument callbacks, so all the tree wiring sits in one place. Its body goes with the import code rather than in this file, which only needs the DragDrop.h include.

Edge cases I want covered:
- Exporting from an empty tree should not be possible through the menu.
- Importing into an empty tree must still work.
- A drop of several files imports them in the given order, each named after its file.
- A cancelled import stops the rest.
- Folders, devices and files over the size limit are refused with a message.

Tests should pin down four things:
- FileImport and the Import button are enabled at start.
- FileExport follows whether the tree is empty, across clearing and loading.
- The tree's drag callbacks are set once the window is built.
- A simulated outgoing drag, through the replaceable ExecDrag, leaves Dragging() false afterwards and DragFileName() set.